On Wayland with Qt 6.4, closing the diary window sometimes leaves the program running with no window, apparently stuck while disconnecting from the compositor. Once the window closes and everything is saved, the process should actually exit, so users are not left with a hung background process.

Right now main shows the form, queues announceRescueFiles, and returns whatever app.exec() returns. After the event loop ends, the QApplication destructor tears down the platform integration. With Qt 6.4's Wayland plugin, that teardown can wait forever for its event thread while disconnecting from the compositor. So the window is gone but the process never ends. By the time exec returns, the close path has already saved the entry. Other parts of this work make the close path commit any pending input-method composition before saving, so nothing of the user's text depends on what happens after the loop.

I plan to keep exec's return code. If QGuiApplication::platformName() is "wayland", I flush all C stdio streams with fflush(nullptr) and then call std::_Exit(code). That skips destructors and atexit handlers, which is where the hang probably sits. Other platforms still return normally. Calling std::exit instead would still run static destructors and might hit the same wait, so _Exit is the safer choice.

Nothing in Qt's own logging or file buffering should need the skipped cleanup, but that still needs a check. This code path only runs under a real Wayland compositor, so an automated test cannot reasonably cover it. The offscreen test for saving composed text on close covers the part that matters for data.